When a MessageLog script's Read times out because a window or another script holds the messages service's turn the whole time, the error says the drive gave no answer. That sends users chasing the drive. The error should instead say the messages service was busy for the timeout period.

At present, Read in the MessageLog script class handles every kStageTimedOut stage the same way. It withdraws the turn and raises "no answer from the drive within N ms", whatever actually happened. There are two different causes. In one, we never got the service's turn, because a window's client held it and kept it. In the other, we had the turn and the drive stayed silent. The turn object probably knows which case applies while it still has a pending request, so I ask TurnPending() before Withdraw(), since withdrawing would erase that state. I then pick "the messages service was busy for N ms" or the old text. The variable access class gets the same treatment with its own service name, so the wording stays parallel across services.

MessageLog.Clear probably goes through a similar timeout path. It needs checking so it reports busy as well. Its header's error list should gain the new text too. The test should hold the messages service's turn with a window client and expect both "MessageLog.Read: the messages service was busy for 300 ms" and the matching Clear text. It should also release the window between cases, so the next case can take the turn.